When a run is killed before it can tidy up, its temporary files stay behind in the output folders and pile up over time. Temporary names also follow two different patterns depending on which part of the program writes them, so nothing can recognise them reliably. Leftovers from earlier, dead runs should be removed when the next run starts, without touching files that a live run is still writing.

AtomicFile's constructor names its temporary file "." plus the target's stem, ".kbtmp-", a tag from std::random_device and a counter, and the extension. It tries up to 20 names with O_EXCL, reporting "cannot write in …" or "cannot create a temporary file in …". The run's stageBeside uses a different name: ".kbtmp-", 16 hex digits from QRandomGenerator, and the extension. With two patterns, and nothing in either name that says who made the file, a cleanup cannot tell an abandoned file from one that a running save is still writing. The stem-based name also grows with the output's name.

I'll move naming and creation into one engine helper, createTemporaryBeside in tempfiles.h, and have both AtomicFile and stageBeside call it. AtomicFile keeps its contract: m_temp on success, the helper's message in m_error on failure. The helper's name probably carries a host tag and a process id, so removeStaleTemporaries can limit itself to leftovers from this machine whose process is gone. The run can then call it once per output folder, keeping only files newer than the run's start. A test should plant an old leftover under this host's tag and check that the next run leaves only its own output.